The interrupted-I/O test calls waitpid on its writer and reader children without retrying. It installs an alarm handler that does nothing, so a signal landing during the wait can make waitpid return early. The status is then wrong and the test fails spuriously. The test should always get each child's real exit status.

The test reaps its children with a bare waitpid(writer, &status, 0) and waitpid(reader, &status, 0), and then checks status. It sets up an on_alarm handler that does nothing, presumably so that reads and writes get interrupted on purpose. That same signal can hit the parent while it sits in waitpid. Then waitpid returns -1 with errno set to EINTR, status is never filled in, and the comparisons with status fail for a reason that has nothing to do with the code under test.

I'll write one small helper that loops on waitpid while it fails with EINTR and returns the status, and call it at both reap points. One helper is better than two inline loops. The helper starts status at -1. If waitpid fails for any reason other than EINTR, status probably stays at -1, and the existing "status != 0" checks still report a failure. That seems right. The loop needs errno, so <cerrno> has to be included. To pin this down, the interrupted-reads and interrupted-writes cases should pass even when an alarm fires while the parent is waiting.